The code that follows the desktop's light/dark preference gets the reference counting of GLib values wrong in one path. When the portal reports a change to the appearance color-scheme whose value is not a plain unsigned number, even after unwrapping nested variants, the value is released twice. That can crash the app or corrupt GLib's memory. The other paths free things by hand and are easy to break. Every portal reply, setting string and schema should be released exactly once on every path, including early returns. Observable behaviour must not change: which schemes apply and when the app falls back to GSettings.

Right now `scheme_of` takes a `GVariant*` and consumes it. It unwraps nested variants with `g_variant_get_variant`, unrefs each outer layer as it goes, reads a uint32 if one is there, and unrefs whatever is left. `on_read` unrefs the `Read` reply by hand after pulling out the `(v)` child. `follow_gsettings` unrefs the schema right after checking for the `color-scheme` key, and the settings callback frees the string it reads with `g_free`.

The fault is in `on_changed`. Its condition is namespace match && key match && `scheme_of(value, ...)`. If the namespace and key match but `scheme_of` returns false, control falls into the `else if (value) g_variant_unref(value)` branch. By then `scheme_of` has already released that reference, so the variant is unreffed twice. The else branch is only correct when the short-circuit skips `scheme_of` entirely. That split, where ownership depends on how far a boolean expression got, is the real problem.

I could reorder the branches so the unref only happens when `scheme_of` was not called. But that keeps the same fragile bookkeeping. The shared GObject header is getting a generic `handle<T, Free>` alias, backed by a `free_with` deleter, with ready-made `gvariant_ptr` and `gchar_ptr`. So I'll use those. `scheme_of` wraps its argument in a `gvariant_ptr` at once, and the unwrap loop becomes `reset(g_variant_get_variant(...))`, which drops each outer layer automatically. I'll note in a comment that it takes ownership. `on_changed` then always hands the value to `scheme_of` and only checks afterwards whether the namespace and key were ours. The value is released exactly once whatever the result, and unrelated settings cost nothing more than one call to `scheme_of`. The reply in `on_read` goes into a `gvariant_ptr`, so the early return to `follow_gsettings` and the normal path both release it. The schema lookup becomes a `handle<GSettingsSchema, g_settings_schema_unref>`, which lets the null check and the key check merge into one early return. The callback's string becomes a `gchar_ptr`.

Edge cases. `value` can be null if the signal parameters are odd; the handle and the `v &&` checks cover that. `free_with` skips null, so a null schema or null reply is fine. `g_settings_get_string` should not return null, but `g_strcmp0` and the deleter both tolerate it anyway. Older portals answer `Read` with `v(v(u))`, and the loop still peels any depth. The `GSettings` object is still deliberately never freed, since it lives for the whole process. I'll leave it raw rather than wrap it in something that would unref it.

This file needs to include `fw/gobject.hpp`, which probably holds the new `handle` template, since `gerror_ptr` and `gchar_ptr` are redefined alongside it. The other callers of `gchar_ptr` and `gerror_ptr` probably still compile, because the names stay, but they are worth a build check.

A test should emit a `SettingChanged` for `org.freedesktop.appearance`/`color-scheme` carrying a string or another non-uint32 value. It should confirm that nothing is applied and nothing crashes, ideally under a refcount-checking allocator or `G_DEBUG=fatal-criticals`. It should also send a change for another namespace and confirm it is ignored. On the `Read` side, a nested `v(v(u))` reply and a plain `v(u)` reply should both apply the scheme. A failed call should fall back to GSettings, mapping `prefer-dark` to 1, `prefer-light` to 2 and anything else to 0.